Several tests check the last few printed lines of a script run by building a vector from `run.lines.end() - N`. When a run prints fewer lines than that, for example because it failed early, the subtraction steps before the start of the vector. The result is undefined behaviour instead of a readable failure. Tail checks should fail cleanly, showing what was actually printed, and the repeated idiom should be written one way across the test files.

Today the Keys tests, and similar ones in the ClickAt, TrafficBoard and Hardening tests, take a tail with `std::vector<std::string>(run.lines.end() - 9, run.lines.end())` or something like it. Only some of them guard it. TrafficBoard does `ASSERT_GE(run.lines.size(), 5u)` first, and the Keys Tab test does assert the status. `EnterPressesContinueOnTheNextLevelWindow` has no guard at all, so a short output makes the iterator arithmetic go out of range. Adding an ASSERT_GE to every test would work, but it repeats the same boilerplate everywhere.

I'll put a helper next to `linesAfter` in the shared test support: `lastLines(run, count)`. It clamps with `std::min(count, run.lines.size())`, so a short run returns every line it has. The comparison then fails and gtest prints those lines, which diagnoses better than a separate size assertion. That also lets TrafficBoard drop its ASSERT_GE. ClickAt passes `expected.size()`, so the parameter is a `std::size_t`, and the cast to `long` happens inside the helper. A test worth adding feeds the helper fewer lines than requested and checks that it returns all of them and does not crash.